Our media tests have no Matroska or WebM source that states no length. Such files are common: anything a pipe, a screen recorder or a browser's recorder writes, since the writer cannot seek back to fill in a Duration. We cannot check how the app handles them. It should list them with the length shown as unknown, convert them whole, and let a typed video rate stand when the source rate cannot be known. I want test fixtures that produce files like these, both straight from a pipe and from a normal file whose length has been stripped out.

The fixtures can already run a program with its standard output going into a pipe that is copied into a file, through `RunIntoPipe`. That helper closes its read end, waits for the process, and reports success only on exit code 0 and a clean flush. What is missing is an ffmpeg wrapper for it. I'll build ffmpeg's argument list the same way the ordinary path probably does, from `Base()` plus the split arguments, and add `-` as the output. The muxer then writes to a stream it cannot seek in, so the Matroska or WebM it writes states no length. That gives `pipe.mkv`, `pipe.webm`, and the recording the video page test needs.

A pipe-written file differs from a normal one in more than its length: its Segment and Clusters probably have unknown sizes and it probably has no Cues. So I also want a file that is normal in every way except that it states no length. Cutting the Duration element out would shift every later byte and break the SeekHead and Cues offsets. Instead I'll overwrite it in place with an EBML Void element of exactly the same size. The Void is written as ID 0xEC, then a size byte of 0x01 marking an 8-byte size field, then the remaining 7 bytes holding the leftover length big-endian, and zeros after that. That header takes 9 bytes, so only elements at least 9 bytes long can be voided. A Duration stored as an 8-byte float with a 2-byte ID and a 1-byte size reaches that. A 4-byte float would not, and would be left alone. The muxer also keeps per-track lengths in Tags, so I void the whole Tags element when it is large enough. Otherwise a reader could still find a length there.

The parser stays small. It reads one element at a position and finds the length of the ID and size fields from the leading bit of their first byte. It refuses an ID longer than 4 bytes, a size field longer than 8 bytes, or any data running past the end of the buffer. It reads the EBML header at offset 0, expects a Segment (0x18538067) right after it, and walks the Segment's top-level children. Inside Info (0x1549A966) it walks the fields looking for Duration (0x4489). An unknown-size Segment would fail the bounds check, but the function only ever runs on a file ffmpeg wrote normally, so that case does not come up.

The function returns true only when a Duration was actually voided, and writes the file back only then. If it returns false, the fixture fails instead of quietly yielding a file that still states its length. Voiding Tags does not count toward that result.

`std::fill` needs `<algorithm>`. The fixtures header also needs declarations for both new functions, with comments that explain why a piped writer states no length.

The tests should pin down several things. All three sources are listed rather than refused, and their duration text reads as unknown. The mission succeeds, and the output has both video and audio. Its probed duration is within 0.25 s of 2 s, and it is smaller than the source. On the video page, a recording with `videoKbps` of 0 keeps a typed rate instead of lowering it to a source rate nobody knows. The analysis unit test should check that a missing bit rate fails only when a length is stated.